Choosing a different MIDI source for the pedal has no effect until the app restarts: only the first choice gets linked, and later ones are ignored. A new choice should take effect at once, dropping links to the old source and linking the new one. If the chosen source is not there yet, it should link when it appears.

Right now `setInput` returns at once if the pedal node already exists, because of the `!sink || pedal_` check. So `midiSource_` keeps its first value, and `Link()` keeps to the links it made for it. I'll drop the `pedal_` part of that check. Under `lock_` I'll store the new source. Then I'll walk `linkedSources_` and destroy each link proxy whose port is gone or no longer matches. If the node already exists, I'll call `Link()` with the loop lock still held and return. Otherwise creation goes on as before. The header comment on `Link()` then needs to say it also runs with the loop's lock held, not only on the loop thread.

The matching test also applies to the ports I keep, so I'm moving it out of `Link()` into a `Wanted` helper, and both places will share it. One edge case is switching to or from `kAllSources`: hardware ports that still match keep their links and are not torn down and relinked. Another is a source that is missing at the moment of the switch. It simply has no entry yet, and the registry path links it later. The JACK backend and a UI entry point for relinking change alongside this.

A test should switch sources and check that links to the old source are destroyed and links to the new one are made. It should also check that a port matching both choices stays linked, and that a source which appears after the switch still gets linked.